Where a game is rescued, and where the rescue is looked for on the next start, is always worked out from the saved-game path inside the form. Tests cannot point rescue at a folder of their own. Whoever builds the desk should decide the rescue folders, and writing and finding should use that same list.

Right now RescueCurrentGame and OfferRescue each call persistence::RescueFolders(saved_games_.Path()). So the list of folders is computed twice, from whatever path the saved game has, and the form is tied to that policy. A test that reopens the form in a temporary folder cannot control where a rescue lands or where it is searched for. It would probably end up touching whatever folders RescueFolders picks beyond that one.

I want the Desk to carry a rescue_folders vector, in the order the folders are tried, and the form to read it in both places. main can fill it with persistence::RescueFolders(saved_game), so the real program probably behaves as it does now. The test form passes just its temp folder. FindRescue still takes saved_games_.Path() as its first argument, and I leave that alone. The Desk initializers have to grow a field at each construction site, so any other aggregate builds of Desk need a look. A test should check that a failed save is rescued into the supplied folder, and that the next start offers it from there.